The live results server cannot be switched on or given a port that survives a restart. Whether it runs and which TCP port it listens on should be stored with the other program settings. Older settings files that lack these values, and files where they are damaged or out of range, must still load. In those cases the server stays off and the port stays at 8080.

Today the settings loader reads the original integers in one pass through ReadAll, and SaveSettings writes a fixed list of names. Settings has no field for the live server, so there is nothing to persist. I am adding LiveServer (default false) and LivePort (default 8080) to Settings and registering both in Members so the save path can fetch them. I am not folding them into ReadAll, because that group read probably treats a missing name as a failure for the whole set. A file saved before this feature would then lose or reject values it already holds. Instead a separate reader handles each value on its own and runs after ReadAll. LiveServer takes any nonzero integer as on. LivePort is accepted only within 1 to 65535. Anything missing, malformed or out of range leaves the default in place. Saving simply appends the two names to the integer list.

The test in this file should pin down four cases, each followed by a save and reload that must round-trip. An empty key gives off and 8080. A key holding only the two new values loads them even though every older value is missing. A LiveServer of 7 means on, while a port of 70000 falls back to 8080. A string-typed LiveServer stays off, and a port of 0 is rejected. The main window wiring and the file-descriptor limit in the server are separate and need their own look.